When one window runs several scans in a row, a later scan can skip files: its log shows "Fichier non traité" lines and fewer new entries than files found. Every run of the same window, with the same helpers, should analyse every file in the folder, exactly as the first run does.

ScanRun::processFiles prepares the first slots, then builds a ScanPipeline whose workers run analyseFile on each slot. Only after that does it clear ending. When a run finishes, the detach guard marks the work as over, so ending is still true when the next run starts. Because ScanPipeline starts its workers when it is built, a worker, and probably prepareSlot too, can read the stale ending before it is cleared. It then treats the new run as already over and leaves files unanalysed. The first run never shows this because ending starts false. The fix is to clear ending after the first slots are prepared but before any worker exists. It still needs a look whether other per-run state carries over in the same way.

The test should keep one harness, with 16 helpers and 16 copies of one film, and scan three times. Each run writes to its own catalogue. Only the log lines from that run are checked: there must be no "Fichier non traité" and exactly one "Nouvelles entrées : 16 ".